Two UI test suites each define their own test plugin that renders a generated 8-bit green-screen portrait. The constructor that fills the picture and the fillImage scaling code are copied almost line for line between them. I want one shared portrait plugin that both suites use, so future fixes only need to be made once.

The main-window test header declares a PortraitPlugin that derives from VelkeyPlugin<Nw::Host::Aperture::Host>, overrides pictureBounds and fillImage, and holds an ImageBuffer picture. Its source file builds that picture from portrait(kGreenScreen, kSkin) by taking the high byte of each channel and setting alpha to 255, then calls setInteractive(true). The viewer-panel test carries an inline copy of the same constructor and fillImage, and adds its own render override that counts renders and pixels and can be made to throw. The only reason for the copy is that nothing shares the base behaviour.

I plan to move the picture construction, pictureBounds, fillImage and the picture member into support::PortraitPlugin, declared in support/portrait_plugin.h. In this header PortraitPlugin becomes an alias, so MainWindowTest and its callers keep the same name. The viewer-panel version then derives from the shared class and keeps only its counters, the fail flag and the render override. I also need to remove the definitions from the main-window source and drop its now-unused portrait.h include. The build configuration probably has to compile the new support source. The existing tests should pass unchanged, because the pixels and the scaling behaviour stay the same.